When two live view configuration changes are made in a row, the camera answers each one in turn. The answer to the first carries the settings as they were before the second change, and the receiver stores it as the current configuration. The second change is then lost from the stored configuration until its own answer arrives. A caller that reads the configuration in between, or builds a further change on it, silently undoes the second change. An answer to an earlier request should not override a newer change. The answer to the newest change, and later plain reads, should still update the stored configuration.

Today a configuration reply from the camera overwrites the stored configuration whenever its configuration id matches the current one. Requests are not tracked at all. SetLiveViewConfiguration just submits the message, and OnLinkUp queues a GetConfiguration through QueueRequest without taking the configuration lock. Control replies already have this protection. There, m_controlRequestsOutstanding, m_controlExpected and m_lastControlRequestTick, guarded by the control lock, let HandleControlReply ignore an echo of an older SetControl. The configuration has no counterpart, so an echo of the first of two changes replaces the second one.

I don't want to copy the control scheme's "expected value" comparison. The camera may adjust what it is given, for example shrinking a crop width, so a reply to the newest change need not equal what was sent. Counting works better. Each reply answers the oldest outstanding request, so it is enough to know how many requests are pending and how many of them, counted from the oldest, lead up to and include the newest change. I'll put that in a small PendingRequests struct. Sent(change) counts a request and, for a change, moves the mark. ReplyPredatesAChange counts one reply off and reports whether a newer change is still unanswered. If nothing has been sent for longer than kReplyWaitMs, the pending state is dropped, because a camera may leave a request unanswered and stale counts would otherwise block updates forever. Control moves onto the same struct, which also makes kNoExpectation unnecessary.

Several other places need to follow. SetLiveViewConfiguration records Sent(true) only if the send queue accepts the message, so a rejected submit does not leave a phantom request behind. Reads must be counted too, since their replies consume a slot. OnLinkUp will therefore queue GetConfiguration under the configuration lock through a QueueGetConfiguration helper. Stale refreshes from ReadCached probably need the same treatment, hence a locked QueueRefresh. OnLinkReset clears the configuration's pending state under its lock, next to resetting received. The lock order, configuration lock before the send queue's, matches the header's rule. HandleConfigurationReply keeps the stored configuration when a reply predates a change, and logs "config msg answers an earlier request; keeping the configuration set since". A read sent after the newest change does not count toward the mark, so its answer is taken over normally.

The test should cover the full sequence. A link-up read is answered first. Then come two changes, crop 800 and then lightness 0.25, and exactly two replies must be queued. An echo with crop 800 and lightness 1.0 must leave lightness at 0.25 and log the message once. The answer to the second change, crop 700 with lightness 0.25, is taken with the camera's crop. A final reply with lightness 1.0 is accepted again. The reply helper gains a lightness parameter that defaults to 1.0 so existing tests keep working.